When a picture is dropped onto the editor in the WebView2 (Windows) shell, the page gets the dropped File objects but has no way to learn where those files live on disk. So a dropped picture that already sits inside the open folder cannot be linked in place the way the GTK shell does it. The page needs a way to ask the host for the real local paths of the files it just posted. Only the files the web view itself names may count, and only files that are regular and local.

Today the GTK shell sends a files-dropped event that carries paths, while WebView2 hands the page the files themselves with no path attached. WebView2 does pass dropped File objects as additional objects beside a web message. So the shell can collect the path of each one into the HostContext for the length of that single call, and a new dropped_file_paths command can answer them. I keep these paths in a vector of optional strings, postedFiles, that only the shell sets and that it clears after dispatch. The command reads that list and never the page's arguments. If it trusted a path the page wrote, any script could ask the host to vouch for an arbitrary file.

Each posted path goes through documents::droppedFilePath, which returns a canonical path or nothing. The reply keeps the order of the posted files and puts null where a file fails the check, so the page can match answers to its files by index. The filtering rules live in that helper, which probably still needs a look on each platform. Things to settle include symlinks, `..` segments, relative paths, file URLs, directories, device nodes such as /dev/null, empty strings, missing entries and embedded NUL bytes.

The test runs the real dispatcher on a TempDir and covers each of those cases. A direct path, a symlink and a `..` path must all resolve to the same canonical file, and everything else must give null. It also checks that a "files" argument written by the page is ignored, and that an empty postedFiles list answers "ok:[]". The protocol constant, the kCommands list and the comment on the event need updating to match.